The sort kernels report only comparisons, copies and assignments. How many times COMQSORT and QSORT are entered, recursive calls included, goes uncounted. That makes it hard to show what a cutoff saves in recursion, not just in element work. The call count should appear alongside the other counts.

COMQSORT works out the segment length D, measured by index span or by element count depending on Measure. When D is at most HRANICA, it hands the segment to ISORT. Otherwise it probably partitions and recurses. Nothing records that a call happened. The test Probe can count comparisons and copies because those touch elements, but entering a function touches no element, so Probe cannot see calls. That is why the counting moves into the kit as per-thread work counts, which the test's tally now reads. I mark each call at the very top of the function, so an invocation that goes straight to ISORT counts too. QSORT gets the same mark at its entry.

The mark is templated on T, probably so that it costs nothing for element types that do no counting. That still needs a look in the new header. I also need to check whether ISORT should count as a call of its own. Tests should pin the call count for a fixed input and HRANICA under both measures. They should also confirm that the counts reset with each watch.